The calculator only works forward: it takes a loan amount and works out the payment. Users who start from a monthly budget have no direct way to learn how much they can borrow. They want a Totals tab that finds the highest loan amount that budget allows, using the loan's other terms as typed. They also want to carry that amount into the loan and compute it.

Today the window runs the computation from the entered terms through runComputation and shows the results on the summary and schedule tabs, which buildSummaryTab and buildScheduleTab set up. Nothing runs the other way, from a payment back to a principal. I'm adding a Totals tab, built in buildTotalsTab and held as a totalsPage member, the same way the other tabs hang off the window. The tab has a "Find" action that searches for the highest amount the budget buys. It also has a "Use this amount" action that writes the result into "Loan Amount" and then calls the normal computation. I'm not adding a separate results path.

Both the forward computation and the new search need the typed terms: rate, term and so on. So I'm factoring the field reading into readLoanTerms, which fills a calc::LoanInputs. It returns false when the input is invalid, and in that case the search should stop instead of running on bad data. The edge cases are a budget too small to cover anything and fields left empty or invalid. A test should check that the amount found, fed back into a normal computation, gives a payment at or under the budget. It should also check that a slightly larger amount goes over the budget.